On Windows, tests that need a C locale with a decimal comma cannot find one, because the Windows C runtime does not know the POSIX-style locale names. They should also find such a locale there, so that decimal-comma handling is checked on Windows as well as Linux.

setDecimalCommaCLocale tries a fixed set of POSIX-style locale names in turn: Bulgarian, German, French and Russian, spelled like "bg_BG.UTF-8". For each it calls std::setlocale(LC_ALL, …) and accepts it only if localeconv() then reports "," as the decimal point. On Windows none of these names is accepted, so the function probably falls through to its failure path and the decimal-comma tests cannot run there. The Windows C runtime takes its own form of name instead, language_country.codepage, so "Bulgarian_Bulgaria.1251" should give a comma.

I will put that name last in the same list rather than add a platform branch. On Linux setlocale simply rejects it, and the existing check already covers that. A short comment should say that the last name is the Windows runtime's. What the function does once every name fails still needs a look. A test should confirm that on Windows the function returns true and that the decimal point really is a comma afterwards.